The program now runs its handlers on a thread of its own and hands finished looks of changed controls over to the windows. Plot indicators still read their position from the live control. A moving indicator should follow the published look, not a control the program may be changing at that moment.

Today PlotPanel::follow takes a single Control. It finds that control's indicator label in indicators_ and places it using control.top. The same object serves as the key for the lookup and as the source of the position. Once the program thread changes controls and the window thread only receives published looks (the benchmark builds a ControlLook holding the control pointer and a copy of it), reading top from the live control on the window thread is wrong. It can see a half-finished value, or one newer than what was published.

I'll separate the two roles. follow gets a second argument, look, and the label's centre is computed from look.top. The control itself stays only as the map key, because indicators_ is keyed by the control's address. placeIndicator runs when the panel is built, so there the control is its own look and it passes the same object twice. The callers that apply a published look still need to be checked so they pass the key and the copy separately. A test should change a copy's top and confirm the indicator moves to it, and that a control with no indicator is ignored.